With large text, the choice buttons' captions get clipped, because the buttons always stay at the layout's fixed 41 × 25 size. Each button should grow enough to show its whole caption inside the focus ring, with room to spare. Readers who need large text must be able to read every choice.

Today FocusRingButton relies on QPushButton's own sizing, and the form forces every button to the fixed kChoiceButtonSize. Once the main window makes the button font follow the window font's point size, a larger caption no longer fits, and both the painted ring and the frame eat into it. I want the button itself to report the size it needs. That size is the default 41 × 25 at minimum, or the caption's advance width and font height plus a margin on each side for the ring and frame. I'll use 6 px horizontally and 4 px vertically, which leaves a pixel to spare next to kRingWidth 2. I also make minimumSizeHint return the same value, so no layout squeezes the button below it.

I prefer this over computing sizes in the form, because the button knows its own font and text. The form's LayoutClientArea can then just ask each button for its sizeHint. It probably has to drop or revise the fixed-size call so that larger sizes take effect. Tests should pin two things: a short caption at the normal font still gives exactly 41 × 25, and a large font gives a hint not less than the text width plus both margins.